The 3D scene the main window opens with (coordinate axes, the coloured Lorenz curve and a ball that starts hidden) is written out once in the main window's startup code and again, by hand, in the GIF recording code. The two copies have already drifted apart: the look-at point is set with different values, and only one copy places the ball at the origin. A recording should show exactly what the user sees in the main window, with the ball visible. Keep the two in step so that a change to the scene or the starting camera reaches both.

Right now TmainFrm::FormCreate builds three draw jobs by hand. The axes use di3Axes, the curve is a di3ColoredLineStrip named "lorenz", and the ball is di3None with colour 255, radius 1, size 256, placed at ZeroVector(3). It sets the view box to −50..50 on x and y and 0..50 on z, looks at (0,0,20) from the direction 1/√2, 1/√2, 1 with z up, and calls SetCameraAngles(50, 60, −45). The recording's Scene repeats nearly all of this. Its ball is a di3Sphere with colour 0x0000FF, which is the same value as 255. But it looks at the scene from 1, 1, 1 and never places the ball at the origin. The duplication is the real cause of the drift, and the ball index 2 is a bare number in the recording, while the main window has its own kBallJob enum.

I plan to move the scene into one shared place. That place will hold a function that returns the job list, a constant for the view box, a helper that applies the look-at, the start distance, polar and azimuth values, and the job-position enum, so the recording can use kBallJob. The main window will add each job with AddDrawJob(job, 2). The recording will copy the list and switch only the ball to di3Sphere, because its ball has to be visible. I don't want the shared function to take a "ball visible" flag. The main window's hidden ball is the normal case, and the recording's override is short and explains itself. With the cmath include gone, the √2 arithmetic belongs in the shared code.

One visible effect is that the recording's look-at now matches the main window's. Recordings may therefore frame the scene a little differently than before. A test should check that the recording's jobs equal the main scene's jobs except for the ball's Kind, that the view box and camera angles agree, and that kBallJob indexes the ball in both places.